Today the word panel's menu lets a player build a word list only by importing a text file. A learner who has the dictionary installed has no way to make a list from it without preparing a file by hand first. Wanted: a menu entry on the word panel that builds a new word list from the dictionary. The list should be saved in the word-list folder and played like any imported list. The entry should be unavailable while a round is starting or in play. If a list of that name exists, the player should be asked before it is replaced, as import already does.

Today the file import handler, mnuImport_Click, does everything in one place. It reads and checks the source file, makes the word-list folder, and works out the target file name with records::ListFileName. If the target is the source itself, it just chooses it. If another file of that name exists, it asks whether to replace it, and No picks a fresh name. Then it encodes the checked words in the file's own encoding, with UTF-8 as the fallback, writes them with records::ReplaceFile, reports the count and what was left out, and chooses the new list. A list built from the dictionary needs the middle of that sequence (folder, naming, replace question, encoding, writing) but not the file reading or the import report.

So I want to split the writing half into a member, WriteNewList. It takes the source name used for naming, the words, an encoding, a line ending and an error title. It returns the file name, or nothing when it was not written. A failure or a Cancel produces an empty optional, and the caller simply stops. The warning box is shown inside, under the title the caller gives, so import keeps its "読み込みエラー" wording and the dictionary path can use its own. I'd rather do this than copy the block into a second handler, because the replace question and the encoding fallback are exactly the parts that would drift apart.

One check must not move into the helper. The check that the source already is our own list only makes sense for a file import. A dictionary list has no source file sitting in the list folder. So that check stays in mnuImport_Click, ahead of the write, computing the same target path itself. The report text and ChooseList also stay with the import caller, now using the returned name. The refuse lambda inside the helper returns std::nullopt so it fits the new return type, and Cancel returns nullopt too. That keeps import behaving as before: Cancel still silently does nothing, and a write error still warns and stops.

For the menu, I add the entry after "ファイルから読み込む" and wire it to mnuFromDictionary_Click. I disable it while InRound() holds, so a list is not made mid-round. The handler itself, which probably queries the game::Dictionary service now in MainServices and refuses with the package hint when the dictionary is missing, lives in code not in this file. The header also needs the declaration of the helper and the include of records/word_list_file.h for TextEncoding.

Edge cases to think through are few. If a code page cannot hold a character, the words still go out as UTF-8 rather than failing. If the folder cannot be created, the warning shows its native absolute path. If the name is taken and the player answers No, the alternate name from ListFileName(..., true) is used. When the source resolves to the target through a symlink, the canonical-path comparison still catches it before any write.

Tests should pin down three things. Importing a file still writes the same list, reports the same text and chooses it. A dictionary list lands in the list folder and can be played like any other, which the new DictionaryList test covers with a small EUC-JP edict. With the dictionary missing, the menu action refuses and names edict.